A program that only ever reads containers still has to link the whole write side of the store: allocation, freeing, journal playback, header writes and page-map growth. That makes read-only builds larger and tangles reading with writing. The read and write paths should be separable at link time, so a reader can drop the writing code entirely, with no change to how containers behave.

Today the page file's OpenExisting both plays back and refuses a left journal through HandleLeftJournal, and then starts the journal. That means reading code pulls in the journal writer, and with it the rest of the write machinery. I'm splitting the open into three steps. OpenStore checks the volume and header. OpenExisting refuses a left journal. A separate OpenForWriting plays it back. The destructor calls CommitTransaction instead of writing the header and committing itself. Each store class then gets a *_write.cpp, and a read-only program can link container/store/read_only in place of the directory's, the page maps' and the page file's write files. The free-space manager's header has to record which half holds what. Its first PFS and GAM page numbers, 1 and 2, should probably become named constants both halves share, so the computed places can't drift apart.

The edge cases are the same as before. A reader that finds a journal still refuses with kUnfinished, or with kDamaged when the journal can't be trusted. A writer still drops an incomplete journal and plays back a sound one. Tests should cover both, plus a read-only build that links without the write files.